Walking a large multipart message grows the list of per-part type notes one entry at a time, so messages with many parts cause many repeated reallocations. We want the space to be set aside up front for a multipart's parts, while nested multiparts still grow efficiently.

QueueTreeReadings recurses over the entity tree. For a multipart body it loops over PartCount() parts and recurses into each one, and the recursion probably appends to walk.typeNotes. With no reservation, a multipart holding many parts leaves the vector to grow on push, and I would rather not rely on its growth policy. Before the loop I can compute notes.size() plus PartCount(), which is the direct children the loop is about to visit. If that exceeds capacity, I reserve the larger of that sum and twice the current capacity.

Reserving exactly the sum would be the obvious choice, but nested multiparts call reserve again at each level. Exact reserves there would reallocate at every level and lose amortized growth, so I take the maximum with doubling to keep it geometric. Nesting cuts return early, and partial messages skip the nested branch, so neither is affected. A test should check that notes and their order come out the same for deep and wide trees.